The studio window has no language help. In an editor I can't jump to where a location or variable is defined, list the places that name it, rename it safely across every file of the quest, or apply a quick fix offered on a line. The Play, Variables, Map, Verdict and Walkthroughs docks are only empty placeholder labels. The window should offer this language help from the cursor and host real panes that follow the quest as it is edited and saved.

Today the constructor loops over five names and puts a centred QLabel such as "(Play)" into each dock, so nothing plays or judges the quest. The only reading after an edit is the short edit timer that refreshes the squiggles. The header declares no way to ask the language layer anything at the cursor. I want the window to own the real panes, built from a quest source that reads the session's current text, so they see unsaved edits. Because the panes play and judge the whole quest, they shouldn't rerun on every 30 ms squiggle refresh. They get their own single-shot timer with a longer delay (400 ms), and they also react when the quest is saved. quest_source_ must be declared after session_ so it is constructed from a live session, and the member order here matters for that. Each pane can ask to show a place, so a small ConnectPane template wires that the same way for every pane type.

For language help I'm adding public entry points so tests can drive them without menus: GoToDefinition, ReferencesHere, RenameHere with an error string, FixesHere, ApplyFileEdits and OpenLocation. The private members are the menu and dialog plumbing. A rename touches several files, so ApplyFileEdits must go through the editors, which keeps undo working and marks files modified. The test should pin down that references find at least two places, that definition lands on the location line, and that a rename changes names in both files but leaves plain text like "(3 coins)" alone. An invalid name such as "a&b" must fail with an error.